When a new account's card is written but the database save fails, the operator is always told to back-fill the record, even when the card has already been cleared again and there is nothing to back-fill. The number of a card that could not be cleared is proposed again for the next new account, so a second card can carry the same number as a live card that has no account. If the program is killed while that error is showing, the next start may report the same failure a second time. Messages, numbering and restart reporting should match what actually happened to the card.

Today, a failed database save after an issue always ends its error with "已记入本机文件卡片未入库记录.txt，请据此补录。", whether the card was cleared or not. When the card is cleared, the reader holds a blank card and no account exists, so nothing needs to be entered again. Telling the operator to back-fill invites them to create an account for a card that no longer carries it. A cleared card should say "无需补录，已记入本机文件卡片未入库记录.txt备查。" An uncleared card keeps the request to take the card back and back-fill.

The numbering problem shows in the existing test for uncleared cards. Both passes of its loop expect card number 000701. The database write failed, so ryxx has no row for that number, and NextCardNo, which probably looks only at stored accounts, offers it again. That is wrong when the first card is still out there live. I want a number held by a card write that has not stored its rows to be skipped, and released once the operation is done or the card is cleared again.

I could scan the local failure file for numbers, but it belongs to one machine and is free text. A CardOps table in the database, with a HeldNo column that is unique where set, lets every station see the hold. The unique index also refuses two holds of one number. A held number stays set when the card cannot be cleared. It is set to null when the card is cleared or the operation finishes, so NextCardNo can pass over only the numbers still held. The startup upgrade has to create the table for older databases. The Records and upgrade tests cover those parts. Here I check the form: the proposed number in edtrfkh advances from 000701 to 000702. After the loop, NextCardNo gives 000703, and the failure file names both 701 and 702 as live without an account. In the cleared case, NextCardNo gives 000001 again, and the next submission issues that card.

The fault-at-each-transaction test can no longer hardcode 000001, because every uncleared pass keeps its number held. It reads the proposed number from the form before submitting. It then expects that number in the message and on the card when clearing failed. The message tail now depends on whether the card was cleared, so the two endings are passed as a whole into the placeholder.

The restart case needs care. The card journal writes an end record when the operation closes. If the program is killed while the error box is up, the journal may lack that end record, even though the failure was already written to the failure file. The file's line probably carries a time a second later than the journal's. At the next start, ReportUnfinishedCardWrites must recognise that this operation was already named and must not append it again. To test this, I need a fixture helper, leaveJournalAsKilledAtTheLastBox. It drops the final "E " record and leaves the journal under another process's name. Then the start's report must leave the failure file byte for byte unchanged. The cancellation test gets the same check.

This file also needs the includes for the journal and lookups headers, for ReportUnfinishedCardWrites and NextCardNo. I also need CardNoText to format the expected numbers.